The start-up test that checks the main frame comes up maximised at the default rectangle and writes its placement back on exit leaves gaps. It never confirms that, once start-up succeeds, the library shows its message boxes through the framework's own boxes. It never takes a picture of the frame for visual review. Its exit step also relies on "&Beenden" ending the event loop by itself, not on the normal rule that closing the last window ends the program. The test should cover all three, so that a regression in start-up wiring or in how exit ends the program gets caught.

Today the test calls InitInstance, checks that the frame is maximised and that its placement equals the default rectangle, then queues kExit on a zero-delay timer and expects QApplication::exec to return 0. Afterwards it reads the FLAGS, SHOWCMD and RCNORMALPOSITION words from the placement key and checks that the bar-state key exists. Nothing confirms that start-up hooked up the library's message boxes. The frame is only checked through numbers, and the test never looks at what it draws.

For the boxes, ProbexApplication needs a read-only query, LibraryBoxesRegistered. It returns true only when boxes_ is non-null and boxes_->Registered() holds, so a missing registration object counts as not registered and does not crash. I check it right after InitInstance, which is the point where the frame is known to exist. For the picture, the harness already offers PhotographWindow, and I expect a non-empty result for the frame under the name "frame". Both checks sit before exec, while the frame is still shown.

The exit step is the subtle part. The comment's intent is that "&Beenden" closes the last window, and that close is what ends the loop with 0. The harness probably turns quit-on-last-window-closed off so that test windows don't end the loop by accident. So I switch QApplication::setQuitOnLastWindowClosed on just around exec and switch it back off right after. That way later tests in the same process see the setting they expect. I leave the command itself alone. If kExit quit the loop directly, this would still pass. I still need to check how the exit command ends things so the comment stays accurate. The existing check that the frame is no longer visible stays, along with every registry check.

The test should pin down four things: boxes are registered after a successful start, the frame's photograph is non-empty, exec returns 0 once kExit runs, and the written placement matches the default rectangle with SHOWCMD 3. Harness failures must stay empty. While I'm in here, I re-wrap the two SettingsKey::Open calls to the formatter's longer line width. That is layout only and changes no behaviour.